When a kept job sends a notification mail and nothing (markup, settings, tags or script) gives it a subject or a body, the mail goes out blank. Such a mail should still say what was stored and for which job. It should include the links where there are any and note the attachments where they are attached. Texts that were given must stay untouched.

Today WriteMailTexts in TJdescKeep::WriteKeepResults runs Mail.Subject and Mail.Body through ExpandTags and writes them to the SENT section as they are. If both are empty, the notification carries nothing. I want a fallback there, right before expansion, and only when AddrSubType is DEST_MAIL and both texts trim to empty. If I filled in only the missing one, I would put a default text beside a given subject or body. So a given subject stays even with an empty body.

The default texts go in as tag templates next to the other settings text constants: subject "Stored: &N", a body line naming job, file and user, "&R" when NotifyUrl is set, and an attachment line when Mail.AlsoAttach is set. They are joined with CRLF. Because ExpandTags runs afterwards, the tags resolve like any other text. A test should check three cases: no texts, no texts with attachments, and a given subject with no body.